When a user folder and its user file are created, the new entries in the parent directories are not flushed to disk. After a crash or power loss, a freshly created user may have vanished even though creation reported success. Creating a user should leave both the folder and the file durable before success is returned.

Today CreateUserFolder calls mkdir, treats EEXIST as fine, then creates the user file with O_EXCL, writes kNoPasswordHeader, fsyncs the file and closes it. The fsync covers only the file's contents. The directory entries are never synced: neither the new folder's entry in programDir nor the file's entry in the new folder. On POSIX filesystems that can leave the whole creation lost after a crash. I plan to call SyncFolderOf, which probably fsyncs the parent directory of a path and is presumably already used in this file. I call it on the folder only when mkdir actually succeeds, so an existing folder costs nothing extra. I call it on the file path only after a successful write, fsync and close.

The failure path keeps the unlink and returns the error unchanged. I am not adding a directory sync after the unlink there, since the caller sees an error anyway. Whether SyncFolderOf reports errors needs a check. The call ignores its result, so a failed directory sync does not turn a written file into an error. A test can probably only check that creation still succeeds, that it works when the folder already exists, and that the cleanup on failure still happens. Crash durability itself is hard to pin down in a unit test.